When the song or album number file in MyMusic has a damaged "CurrentID" counter, the scan still hands out new numbers from it. The counter may not be a number, may lie beyond the 16-bit range, may sit below a number already given, or may be missing. New songs or albums then get ids that other entries already have, and nothing tells the user. Duplicate ids mix up titles silently. Wanted: new numbers stay distinct from every number in use. Each damaged counter should be reported once on standard error. A sound counter, including 65535, should keep working as before.

Today NumberOf gives a key that is not yet in the file the file's "CurrentID" + 1 and writes it back, and it trusts the counter completely. Take a file where a.mp3 and b.mp3 already hold 1 and 2. A counter of "0" or "1" makes the next new song collide with one of them. A missing counter probably reads as empty and starts over at 1. "abc", "-1", "65536" or "4294967297" go through strtoul and the 16-bit cut of the id, so the result is arbitrary and can easily land on a number in use. The album file, AlbUid_DB.ini, has the same weakness, and there a collision merges two albums.

The cause is that the counter is the only source of truth and nothing checks it against the "UIDs" section. My fix is to read the counter strictly, as the game writes it: decimal digits, no larger than 65535, with empty meaning 0. I also collect the numbers the UIDs section already gives, cut to 16 bits the same way NumberOf reads them, and note the highest. A counter that fails to parse, exceeds the range, or lies below a number already given is damaged. In that case new numbers start after the highest number in use. A sound counter is followed as it stands, still passing over numbers that are taken, so that 65535 wraps to 1 and then skips to 3.

One option the code invites is to keep the counter and only skip used numbers. That would handle "1" here, but not "abc" or an out-of-range value, and it gives no clear rule for the user. "After the highest number in use" is easy to state in the message and always yields a fresh number while space remains.

The report must come once per file per scan. WriteFault already travels through a scan, so I give it a set of files whose damaged counter has been named. The new number written back repairs the counter, so a second scan stays silent. The message differs for a missing key ("its counter CurrentID is missing") and a bad value ("its counter CurrentID=<text> is damaged"). Both end with ": the new songs are numbered after the highest number in use", or "the new albums" for the album file. Since the message quotes the raw text, it should probably pass through the same printable-text path the other user lines use.

For the song file, I want one table-driven test covering "-1", "abc", "0", "1", "65536", "4294967297" and a removed key. Each should give exactly one stderr line across two scans, c and d should get 3 and 4, the second scan should return the same map, and CurrentID should end at d's number. The sound counters need covering too. "2" gives 3 and 4 with no output. "7" gives 8 and 9. "65535" wraps and passes over 1 and 2 to reach 3 and 4, also silently.

A separate test covers the album file. Rock/one.mp3 first gets 1·65536+1. After the album counter is set to "-1", Pop/two.mp3 should become album 2 (2·65536+1), and the album message should appear exactly once.